The command-line tool does not notice when standard output goes away. If a reader such as head quits early, or the tool starts with stdout closed, writes fail silently. The run still ends with success, and monitor keeps streaming. Lost output should end the run with a distinct exit code and an explanatory message. Monitor should still stop the sensor's stream cleanly first.

Today runCli calls reserveStandardOutput once, after parsing the options. printData writes a line and flushes, but it never checks whether the flush failed. The exit code is whatever the command returns. So a broken pipe or a closed descriptor goes unnoticed, and a descriptor that was closed at startup could even be taken by something else the process opens before the reservation. That is why I want the reservation split. reserveCliStandardOutput runs first thing in runCli, before the application is built, and a failure there just marks the output as lost. keepStandardOutputForData then keeps the later step of handing stdout to the data stream only.

runCli turns an OK result into OUTPUT_LOST when isOutputLost is true. It prints the message whenever the final code is OUTPUT_LOST, so a command that ends with OUTPUT_LOST on its own (monitor, through its whenOutputLost handler) gets the message too. Tests should cover a closed stdout at start, a pipe whose reader exits while monitor is running, and OK staying OK when the output is intact.